Several calls in the format checks wrap their arguments in ways that do not match the layout the rest of the source now uses. This project-wide reformatting applies to this file as well. The diagnostics must stay identical: the same codes, offsets, message text and numbers. Only the line breaks should change, so that a formatter run on the file leaves it as it is.

In CheckExtensible, the ChannelMask diagnosis passes a list of numbers with "channel_mask" and "mask_channels" on one line and "channels" on the next. A formatter that packs arguments into lines would not produce that mixed split. I am giving each entry its own line so the list reads evenly. In CheckSampleLayout, the BlockAlign message breaks its concatenation after "= " and leaves Num(Expected) hanging alone on the next line. I am moving the break so "block align " plus Num(F.BlockAlign) stays together, and the rest of the sentence follows with Num(Expected). The string pieces and their order do not change, so the message text is the same byte for byte.

I am not touching anything else in this file. The logic, the Body + 20 and Body + 12 offsets, and the keys all stay as they are. The other files get the same treatment: their wrapping changes the same way and their behaviour stays fixed. No new test is needed. The existing check tests that compare codes and numbers should pass unchanged. A formatter run that leaves these files clean is the real confirmation.